The store's context API reports failures three different ways. Saves return an optional error. A fetch takes an error pointer that defaults to null, so most callers never look, and a failed fetch looks like "no matches". Save completions receive an optional. Callers cannot tell at a glance whether something can fail or how to check it. I want every failable call on the context to hand back a database error status that callers test with `ok()`. The header should say which errors each call can give. Old completion code written against the optional shape must stop compiling instead of quietly misreading the result.

Today `save`, `saveNestedAndWait` and the private `pushToParent` and `commitToStore` return `std::optional<KDDatabaseError>`, where empty means success. `executeFetchRequest` returns the list and writes an error only if the caller passes a pointer, and that pointer defaults to `nullptr`. `SaveCompletion` takes a `const std::optional<KDDatabaseError> &`. Nearby code such as the store's `open` and `loadRow` is moving to the same pattern: a returned `KDDatabaseError` plus an out-parameter for the result. The context is the odd one out. Its fetch is the worst case, because an empty list means both "nothing matched" and "the read failed", and callers cannot tell which.

I'll make `KDDatabaseError` the single status type. A default-constructed value means success and `ok()` tests it, which is how the other call sites already use it. `executeFetchRequest` will return the status and fill a `QList<KDManagedObjectPtr> *`. There is no default for that pointer, so no caller can skip the status by accident. The save functions will return `KDDatabaseError` directly, and `SaveCompletion` will take `const KDDatabaseError &`. I could keep the optional and only fix the fetch, but then the store, the context and the record layer would still disagree on how to check for failure. One shape everywhere is the point.

The change has a quiet trap. `KDDatabaseError` converts implicitly to `std::optional<KDDatabaseError>`. An existing lambda that takes an optional still binds to the new `std::function<void(const KDDatabaseError &)>`. Its `if (error)` would then always be true, and every save would be reported as a failure. To catch this at compile time, I'll add a template overload of `saveNested` for callables that can be invoked with `std::nullopt_t`. Such a callable is one written for an optional, and the overload fires a `static_assert` telling the author to take a `KDDatabaseError` and test `ok()`. A callable taking `const KDDatabaseError &` cannot accept `nullopt`, so it still picks the ordinary overload. `KDDatabaseObject::saveWithCompletion` needs the same guard. A generic lambda with an `auto` parameter could match the guard or hit a hard error while the compiler probes it. I should check that no callers write completions that way.

I'll also add a short failures note at the top of the header. The fetch and the saves answer StoreClosed once the store has gone, InvalidPredicate, ReadFailed or WriteFailed, and each failure is logged. Nothing else fails: reading a row that cannot be read answers nil, and writes to a deleted object are ignored. The fetch comment will say `objects` is empty on failure and list its errors. Readers then know exactly which calls need checking.

Other code has to follow. `deliverOnMain` logs with `error.message()` when `!error.ok()`. `pushToParent` and `commitToStore` return a default `KDDatabaseError()` where they returned `std::nullopt`. The `loadRow` callers in `existingObjectWithKey` and `snapshotFor` switch to the out-parameter. For those I still need to confirm that a failed read leaves `row` in a state that reads as missing, since the code dereferences it afterwards. `save` is virtual, so any overrides need the new return type. Every call to `executeFetchRequest`, and every `ASSERT_FALSE(saveNestedAndWait())`-style check in the tests, has to be rewritten.

Tests should pin down several things. A fetch against a closed store returns StoreClosed with an empty list. A bad predicate returns InvalidPredicate. A fetch that matches nothing returns `ok()` with an empty list. `saveNestedAndWait` is `ok()` when it succeeds and also when there is nothing to save. A completion passed to `saveNested` receives an `ok()` status on success. The kill-child test's store opening, fetch and batch saves should all go through `ok()`. The compile-time guard can't be a runtime test, but a short note in a negative-compile check would keep it honest.